The settings-pages test that checks the English caption texts ("VOX Level", "Beep Tone") is unreliable. It appears to read page values after the built pages are gone, so it can fail or misbehave depending on build and memory checks. The check should run against data that stays alive.

In the English check at the end of EachPageShowsTheEditorsCaptionsAndListTexts, I call BuildSettingsPages inline as the argument to ValuesOf and bind the result to a const CaptionedValues& named general. BuildSettingsPages returns the page reports by value, so the vector is a temporary that dies at the end of that statement. ValuesOf probably hands back a reference into that vector, so general is left dangling. The later ValueOf calls then read freed memory. Lifetime extension does not help, because it covers only the temporary bound directly to the reference, not the temporary vector passed as an argument.

The simplest fix is to keep the built pages in a named local, english, of type std::vector<SettingsPageReport>, and take general from it. The test then owns the data for as long as it is used. Copying the CaptionedValues by value would also work, but the named vector keeps the same style as the earlier per-language loop. The assertions and the expected "3" and "ON" stay as they are. The earlier uses of ValuesOf in the test may need the same look.